Once the possible codes are written, the code array still holds every page that the set-up's draws brought in, even though the codes only get fewer from then on. That memory should be given back, keeping only what the written codes need, so long runs do not sit on unused memory.

Today MOEGLICHE_SCHREIBEN clears RS.offen and RS.ohne, frees the open counting and returns true, but RS.erl and RS.erl_bytes stay as they are. Any pages the set-up touched beyond the written codes stay resident. After this point the array only shrinks, so the tail is dead weight. I will work out the bytes needed as RS.erl_n times (1 + RS.worte) times 8. I round that up to a 2 MiB huge page and keep at least one page. If that is less than RS.erl_bytes, I hand the rest to SEITEN_ABGEBEN and lower RS.erl_bytes. I trim in place rather than reallocating and copying, since that would cost a second allocation and a copy just to lose memory. Rounding to the huge page probably keeps the kept part on whole huge pages. When the array is already small enough, nothing happens. The source file needs std::max, so its includes still need a look.

The test should pin the bound. RS.erl_bytes must stay at least the bytes of the expected codes. It must be no more than the larger of its earlier size and the needed bytes plus one huge page. When the earlier size was above that bound, it must drop strictly below it. The test needs <algorithm> for std::max.